The scan command now probes every port at the same time, but on a terminal it still draws a single progress line on standard error. Each update overwrites the last, so the line keeps jumping between ports, and the percentage it shows is no longer a meaningful figure for any one port. Users need to see how far each port has got and what it is trying at the moment. The progress display should show every port at once and update each one in place. When the scan ends, the display should be erased cleanly before the results are printed.

Right now the progress callback prints one line that starts with a carriage return and ends with an erase-to-end-of-line. It shows `progress.fraction` with the port name, the line settings and the address being tried. `endProgressLine` clears that one line if `progressShown` is set. That design fits a scan that visits the ports one after another. Once the ports run concurrently, callbacks from different ports interleave, and the single line flickers between them. I'll assume `ScanProgress` now carries a `portIndex` and a per-port `portFraction`, and I need to check that those fields exist and that the index lines up with the order of `plan.ports`.

I want to keep one text line per port in a vector, seeded from `plan.ports` as "  0%" plus the port name. On each callback I update only that port's line and then redraw the whole block. An alternative would be to jump the cursor to just the changed row, but redrawing everything is simpler and copes with lines getting shorter, because each row ends with erase-to-end-of-line. To get back to the top of the block I move the cursor up `size - 1` lines and then return to column zero. Rows are joined with newline plus carriage return, so after each draw the cursor sits on the last row. The cursor only moves up if a block has already been drawn. When the progress ends I go back to the top and use erase-below if there are several rows, or erase-line if there is one. With a single port the output looks exactly as it did before.

There are some edge cases. If the plan has no ports, no callback should fire, so nothing gets drawn. The callbacks probably need to be serialized if the scan calls them from several threads, and that needs a look. A test should check the escape sequences for one port and for several ports, and it should check that ending the progress leaves the cursor at the start of the block with everything below it cleared.